The preview refresher still makes the user-interface thread pay, and it can stall. A new preview source is read on the user-interface thread. Taking a result copies every picture's pixels. Dropped pictures are freed on that thread too. A superseded or closed refresh runs to the end. If the wake message cannot be posted, or processing fails with no result, the refresher stays busy for good. Any failure other than out-of-memory ends the program. The work should leave the user-interface thread responsive, stop quickly when superseded, and always end its busy state.

Today `Request` marks the previews stale while a refresh runs and otherwise calls `Start`, which hands a snapshot holding a shared, already-decoded source to the worker. `Work` runs `m_process`, stores the result in `m_done` and calls `m_wake`, which returns nothing. `TakeResult` treats a null `m_done` as "nothing ended yet". It copies the whole result into the caller's, and `cPicture` assignment copies pixels. Dropped pictures are freed right there on the user-interface thread. Only `bad_alloc` is caught in `Work`. Any other exception leaves the thread function, which ends the program. `Supersede` and `Close` can only throw away work that has not begun. A refresh already running goes on to the end, and `Close` joins and waits for it.

The stuck-busy cases come from using the result pointer as the only sign that a refresh ended. If `make_unique<cResult>` itself fails, `m_done` stays null and `m_running` is never cleared. If the program cannot post its wake message, nobody calls `TakeResult`. So I add a separate `m_ended` flag, set by the worker under the lock whether or not a result exists. `TakeResult` keys on that flag. The wake now returns bool. When it fails, the worker records `m_wakeLost`. The next `Request` sees the refresh ended with no one told, takes and drops that result (it predates the request), and starts afresh. I considered retrying the wake from the worker, but the next request is the natural moment when the user-interface thread is awake anyway. I catch everything in `Work` and turn a failure into "no result, previews unchanged". That is better than the current empty-picture result, which would blank the views.

For cancellation I create a shared `Thread::cCancellation` per refresh. `Start` keeps one copy as `m_cancel` and hands one to the worker with the work. `Supersede` and `Close` signal it. Processing checks it between row bands, through `ProcessPreviewPair` and a `cLoopScope`. A cancelled result is always thrown away, even if it completed. That keeps "a stopped refresh shows nothing" simple and avoids showing something half-made. The loop scope limits the worker to one thread fewer than the pool has, and at least one, so the user-interface thread keeps a processor. Pending work dropped in `Supersede` also drops its cancellation token.

Reading moves to the worker. A snapshot may now carry a path instead of a source, built by a new `TakeReadingSnapshot`. `TakePreviewSnapshot` must clear that path, or a reused snapshot would read again. `MakePreviewResult` reads the file and brings it to Bgra32, taking the pixels when the read picture already owns them in that format. It fills `before` with a copy for the before view and sets `read` so the caller knows a new source was attempted even when the read failed. It checks for cancellation after each costly step.

To keep taking cheap, `TakeResult` moves each picture with `TakeFrom` rather than assigning. Dropped results, and pictures the views let go of, are passed to `Discard`. That function queues them for the worker to free between refreshes, and the worker's wait now also wakes for that queue. When the thread is closed or absent, or the queue cannot grow, they are freed in place. `TakeResult` gains a flag for whether to start a stale refresh, and `StartIfStale` is split out so the caller can show the result first. The header comments, the test's process and wake lambdas, and the bench all need the new signatures.

A test should pin down these cases. A failed wake is recovered by the next `Request`, which starts a refresh instead of staying busy. A refresh that produces no result still ends busy. A refresh superseded mid-run ends quickly and shows nothing. A reading snapshot yields `read`, the source, and a `before` matching it, and an unreadable path yields `read` with a null source. Results taken through moves stay byte-identical to the refresh made on the user-interface thread.